The import tests repeat the same setup and teardown four times: pointing the file chooser at the test's CSV folder, waiting for the change report to appear, making sure the report is closed even when a check inside it fails, opening the import from the file menu, and then confirming the report was seen and no modal window is left. This repetition makes the tests hard to read and easy to let drift apart. I want that shared sequence written once, with each test keeping only its own checks and the behaviour of every test unchanged.

Right now each of the four import tests builds the same frame around its checks. It calls controls::Modal::setNextFileName with adressen.csv in m_csv, sets a local seen flag, and registers a whenModal<TfrmImport> callback. That callback marks seen and sets up a qScopeGuard that rejects the report if it is still visible. After the callback, each test sends Alt+D, I through chooseFromFileMenu(*m_window, Qt::Key_I) and then waits with QTRY_VERIFY for seen and for the active modal widget to go away. The copies have already drifted: three carry the comment about a failed check not leaving the window waiting, and the stop test has none. Only the body inside the report differs between tests.

I will pull that frame into one private member of the test class that takes the report body as a callable. I am choosing std::function<void(TfrmImport *)> over a template parameter. The helper is small, it is called from a few places, and a named parameter type reads more plainly in a test class. The cost is including <functional>, which I will add next to <memory>. Because whenModal's callback runs while the import is open, during chooseFromFileMenu, the callable is used only while the helper's own frame is alive. Taking it by const reference and letting callers capture by reference is therefore fine. The stop test's stopped flag and its QTimer keep working as they do now. The flag stays a local in the test, and the timer lives inside the body.

The scope guard has to stay inside the helper's callback and wrap the call to the body. That keeps the current guarantee: QVERIFY or QCOMPARE inside the body returns only from the body lambda. The guard then rejects a report that is still visible, and the helper's QTRY_VERIFY on the modal widget does not hang. A failure inside the body is still recorded by QTest, so a test fails for the same reasons it fails now. Bodies that close the report themselves with Escape, or by reading with Return on pbEinlesen, leave it invisible, so the guard does nothing for them, exactly as today.

I am keeping the file name fixed at adressen.csv for now, because every current caller uses it. The chooser filters in the main window are being reworked so that a workbook can be offered when the workbook library is present. Later import tests may want to pass a different path, such as a .xlsx file, and adding a parameter then is easy. I do not want to guess at it today. The helper's comment will say what it does: Alt+D, I over the CSV folder, with the body running inside the change report, which is closed afterwards whatever the body found.

Nothing outside this test class needs to change for this. The helpers it relies on, whenModal, chooseFromFileMenu and controls::Modal::setNextFileName, are used exactly as before. Each test's checks before and after the import stay where they are. That includes tableFiles and SafetyCopy::list comparisons, AddressTotal and currentRef checks, and ProgressWindow::showAtOnceForTests.

No new test is needed, since this is a pure restructuring. The check is that all four import tests still pass and still fail the same way when a check in the report body fails. In that case the report must be rejected and the run must not stall on an open modal.